When a logging run finishes a segment file, nothing records a summary of what that segment holds. The viewer has no per-segment overview and would have to rescan the data to get one. Each finished segment's summary should be stored as it is written. Storing should be on by default, with a way to turn it off.

Today WriteDataThread drains each stream's ring into segment files. closeSegment renames a segment to its final name and, for the front segment, stores that name in m_pStatus->strLastLog. Nothing outside the thread hears that a segment is complete. Summaries need two sides. The reader feeds each block's per-stream parts as it copies them. The writer reports when a segment is finished under its final name, along with its index and sample count. So the writer gets a non-owning SegmentSummaryRecorder pointer, forward-declared in the header, with a setter. It defaults to null, so runs without a recorder behave as before.

I report from closeSegment only when strLog is non-empty, so segments that never got a name are skipped. I take the stream index from the segment's position in m_segments. The handler owns the recorder, resets it with the streams and segment limit at each start, and passes it to both threads only when storing is enabled. A test should check that every named segment reports its index, name and sample count once, and that an unnamed segment reports nothing.